MODO=, the calculation-case keyword (1..4), only matters in fire networks, yet in other network types it is still read and range-checked. A cross network carrying MODO=5 is reported as out of the limits 1..4, as though a valid value would have done something. MODO= outside fire networks should be reported as ignored, named and counted like other keywords read by only some network types, whatever its value, and the run should not end as a successful calculation.

Right now the refusal tests treat MODO=5 on the cross network the same as QH=3,10,51, as a value outside its range. The message "@[  9] valore fuori dai limiti 1..4: MODO=5" suggests that MODO=2 would have been accepted there. The range check runs whatever the network type, and the parser's tests reflect that. I'm adding MODO to the kind-restricted keywords in letto_dal_tipo, next to BILANCIO and ALT, with a new "solo in antincendio" wording and "solo antincendio" as the short form. That way every network type other than fire rejects it with one wording, "modalità calcolo solo in antincendio", for MODO=1 just as for MODO=5. I could keep the 1..4 bound and also add a type check. I'm not doing that, because then the error given would depend on the value when the real problem is where the keyword appears.

In this file, I'm taking the MODO case out of the table of out-of-range cases. Then I'm testing it on its own: run the cross variant with MODO=5 and expect "@[  9] MODO=5 ignorato: modalità calcolo solo in antincendio" among the red lines. Also check that "%Il calcolo iterativo è OK" does not appear, so the refusal still stops a clean run. Elsewhere, the value-admission tests need tipo_rete = 8 before checking MODO=4/0/0.5/5. The analysis test also needs a fire network to read MODO=2. And the NPSH cases that add ALT= to a fire example probably need another look.